Qt messages that get routed to standard error only carry an ad hoc "category: message" prefix, and that prefix is dropped entirely for the default category. They should follow Qt's standard log message formatting instead, so that users can control how these lines look, for example through QT_MESSAGE_PATTERN.

Right now qtMessageLine takes only the category name and the text. For a null category or "default" it returns the bare message. Otherwise it prepends the category and ": " before passing the result to standardErrorLine. That throws away the message type and the rest of the QMessageLogContext, and it ignores any message pattern the user has set, so our output matches what Qt's own handler would print only when no pattern is set. The fix is to pass the type and the full context through and let qFormatLogMessage build the text. That way the pattern machinery decides what appears, including whether a category shows at all. With that, the strcmp special case and the cstring include are no longer needed.

Both call sites need the new signature: the lambda installed by routeQtMessagesToStandardError and platformFailure in the other file. platformFailure still stores the raw message next to the formatted line, so only the formatted half changes. The output will probably differ from before under Qt's default pattern, so any test that expects "category: message" needs a look. A test should set a known QT_MESSAGE_PATTERN and check that the line matches it, for both the default category and a named one.